With rows fixed at the bottom and columns fixed at the right, paging down or right from the last scrolling page of the grid should stop the focus on the last scrolling row or column. It should not land inside the fixed band after it. Those fixed cells can still take focus in other ways. Paging, though, should move through scrolling content only, so the user's position stays predictable.

The grid splits into regions, and reg[4] is probably the scrolling centre. When focus sits on a scrolling cell and the user pages down, the PAGE_DOWN traversal moves several rows and scrolls them toward the top. The earlier test checks a four-row move. Near the end of the grid, that move likely clamps to the last row in the whole grid, which is a bottom-fixed row. PAGE_RIGHT probably does the same against the right-fixed columns. I still need to check the traverse code to see how it clamps. The fix should bound paging by the count of scrolling rows and columns, that is the total minus bottomFixedCount or rightFixedCount. It should not use RowCount and ColCount alone. Fixed cells stay focusable by other means, so the focus rules themselves must not change.

For the test, I make a 30-row grid with 12 columns and two fixed rows and columns at the end. I scroll as far as it goes, assert that the centre region really scrolls, and put focus on its first cell. After PAGE_DOWN, focusRow should equal RowCount minus 2 minus 1. After PAGE_RIGHT, focusColumn should equal ColCount minus 2 minus 1.